The Extras menu has an entry for programming a language file into the connected device, but it does not work yet; it is probably still among the commands that stay disabled until they are built. Choosing it should ask for the language file at once, show the language-device window, and program the file when the user presses Program there, without asking any further questions.

Today the MenuSprachKestrom action under MenuExtras probably ends up with the other unfinished commands that are disabled. I will wire it to a command that asks the file service for a file first, so OpenAsked reaches 1 before any window appears. It then opens FormSprachKestrom, and TntBitBtnProgram there starts the transfer. Asking for the file before the window opens matches how the tests expect file choices to work. It also means a cancelled choice never opens a half-filled form. The transfer window may or may not appear, so the test must accept either case and let it run to its end.

The test writes a minimal .txs file named from DeviceFileStem(68). It holds one text block: a length word of 7, five text bytes, and the closing 0xFF 0xFF. This is the smallest input the file reader has to parse correctly. Besides the single file choice, the test then pins down four things. The language window is seen. No unexpected window appears. The asked list stays empty. After the transfer, bytes 5 and 6 of the simulated key's memory hold 0x81 and byte 8 holds 68 - 1. I take those values as the state the command is meant to leave and do not interpret them further. Once the action works, it should also be taken off whatever list feeds the not-built-yet check, so that CommandsNotBuiltYetAreDisabled still passes.